When Throw Discs stops because the time to finish runs out, discs that are still rolling or falling are recorded with an end point exactly like discs that have come to rest. Nothing tells the user that some end points are only where the discs happened to be. A rock in Compute that runs out of steps is reported, and discs should be treated the same way. Each such disc should be marked as still moving, and one message after the run should say how many were moving. Also, a run that cannot be made at all (no slope, no seeder, too many walls or discs, a bad mass, no contact stiffness) should be refused before anything in the document changes.

Today `RecordEndPoints` walks the receiver's discs after the last throw. It closes any empty path with a zero-length segment and records each disc's last position as its end point. It never asks whether the disc had stopped. The disc program does hand over each ball's final state just before the end point, in ball order, and the document exposes it through `GetSettledDiscs`. So the information is available and simply goes unused. The case writer is also built inside the working dialog and only finds out during `Write`, mid-run, that the document can't make a case. By then the run has probably already started replacing earlier results, so a refusal is not clean.

To decide "still moving" I want the same threshold Compute uses for rocks, which is `GetMinimumVelocity`, applied to the speed taken from state entries 5 and 6. Speed alone is wrong, though. A disc at the top of its arc, or one just released in mid-air, is momentarily slow but about to fall. So I also look at the acceleration in entries 8 and 9. A disc counts as stopped only when it is slower than the minimum velocity and its acceleration is below half of gravity, meaning its supports balance it. I write the test with negated less-than comparisons so that a NaN in the state counts as moving rather than at rest. The settled index is checked against the ball number (1-based) and the settled list's size before I read it. A disc with no matching state keeps the default of not moving.

`RecordEndPoints` then takes a flag saying whether the run covered any time. If the time to finish is zero, no disc has moved at all: each sits where it was thrown from, and all of them are still to move, whatever their state says. Each path gets the result through `SetStillMoving`, a session-only flag on `CTalusimRockPath`, since the files have nowhere to keep it. The function returns the count so `ThrowDiscs` can report it. End points are still recorded for moving discs, just as a rock that ran out of steps keeps its last position.

The report is one message for all the moving discs, giving the end time and the count out of `DiscCount`. A message per disc would be noise. It goes out only after the run has succeeded and the document is marked modified. It is skipped when the run was cancelled or failed, because `stillMoving` stays zero unless `RecordEndPoints` actually ran.

For the refusals I add `Check(throws)` to `CDiscCaseWriter`, which decides everything from the document alone without drawing samples. `ThrowDiscs` builds the writer first and calls `Check(rocks)` before it creates the run folder or touches anything. In dependent mode the last throw carries every disc thrown so far, so the ball count to test is seeders times throws. The folder failure and the check failure share one helper that fills `error` and shows the message. I could have kept validation inside `Write` only, but that leaves the mid-run refusal in place.

Tests should pin down several cases. A disc that lands and settles within the end time is not marked. A short end time leaves discs marked with their end points kept. An end time of zero marks every disc. A refused run, for example too many balls in dependent mode or the no-stiffness case, returns false with the reason and leaves earlier paths and end points untouched.